A block write to the clock chip patches one register and sends registers 0..count-1 back. Today it does that even when its own block read delivered fewer bytes than count. The missing bytes then come from a register mirror that this run never read, for example when a faulty chip or another device at the address announces a short count. Those stale values get written to the chip. The write should fail before any byte goes out unless every byte it sends was just read or is the patch itself.

Right now SmbusHost::block_write does a block read to refresh the shadow, but it puts the delivered count into a variable it throws away. After that it stores the patch and sends registers 0..count-1 from the shadow. If the chip answers with fewer bytes, the tail of that run is whatever the shadow held before. That could be leftovers from an earlier run, or a fill value. The cure is to compare the delivered count with count before storing or addressing anything. The rule is a small pure predicate next to RegisterShadow, block_write_covered, so both bus paths can use it. It is either delivered >= count, or exactly one byte short where that one byte is the patched register itself (reg == delivered). A delivered count of 0 with count 1 and reg 0 is therefore still covered. I am not trusting a "shadow already populated" flag instead, because the shadow may come from a run that never read the chip.

The interface comment for block_write needs to state the new failure. The kernel path probably needs the same check, and I still need to look at it. For tests, I want a host-level case that fills the shadow with 0xEE, scripts short reads, and asserts that either nothing is sent and the chip is never addressed for write, or exactly the covered bytes go out. The existing last-byte test has to pick a reg and count the read covers. I also want ctl cases where detection and entering enhanced mode hit a short count, and registers 0x00–0x0F stay as the board started.